When the input text is not valid UTF-8, the CLI rejects it with a generic message that gives no position. On a large file, users cannot find the bad bytes. The error should give the byte offset and line number of the first invalid sequence. It should still suggest --encoding gb18030.

Right now DecodeInput calls IsValidUtf8, which only answers yes or no. When the answer is no, it throws a fixed ECliError. The validator already walks the text with U8_NEXT and stops at the first negative code point, so it knows where the failure is and then discards it. I'll turn that walk into a function that returns the length of the longest well-formed prefix. IsValidUtf8 becomes a comparison against the full size, and its callers keep working. Stepping from i with a window of at most four bytes per U8_NEXT call also removes the INT32_MAX limit on the whole buffer.

In DecodeInput, the error reports byte valid+1 and counts newlines before that offset plus one to get a one-based line. The BOM check runs only after validation, so offsets count the raw input. Tests should check prefix lengths for a truncated sequence, for a bad byte between multibyte characters, and for fully valid text. A CLI test should check that "ok\nab\xFF" reports "byte 6, line 2".